When associating CHM files, the program counts an installed desktop entry as one that starts this program from its command text alone, even when the named program file is missing. A stale entry can then become the default, leaving CHM files with no working opener. Only entries whose program really exists should count.

In the test InstalledEntryThatStartsThisProgramIsMadeTheDefault, the installed entry's Exec line names /usr/bin/another-leafwise, which probably does not exist on most machines. The test still expects the success box and NoDisplay=true in our own entry, because the matching is by text. Once the product code resolves the Exec program and checks the real file, probably that it exists and can run, and maybe also that it sits on the same file system as this program, that made-up path stops matching. The test would then fail for the wrong reason, or only pass on hosts that happen to have such a file.

So the test needs a real program file it controls. I create another-leafwise under the scratch root, give it a #!/bin/sh line, make it executable with chmod 0755, and put that path in the Exec line followed by %f. I assume the scratch folder shares this program's file system. I still need to check that the scratch root really does. The expectations stay as they are: the success message, and NoDisplay=true in our own entry. A separate test should probably cover an entry that names a missing program and show that it is not made the default.